PostOrMerge on the command queue can let more items in than its limit allows. It checks the queue size and tries the merge, then lets go of the lock before posting. A concurrent post can slip in between, so the bound cannot be trusted when several threads post. The decision and the insertion should happen as one step, with merge and limit behaviour otherwise unchanged.

Right now PostOrMerge takes m_mutex in a scoped lock_guard. It offers the items behind the head to merge (the head may still be executing), and returns false if m_items.size() has reached the limit. Then it drops the lock and calls Post, which locks again. That gap is a check-then-act race. Two threads can both see room below the limit and both push, or another post can change the tail that the merge just declined. I want the merge attempt, the limit check and the push all under one hold of the mutex.

Calling Post while already holding the lock would deadlock, and copying its body would duplicate the lazy worker start. So I'll move that body into a private push helper that expects m_mutex to be held. The helper starts the CWorkerThread if there is none, an executor exists and the queue is not stopping. It then appends the item and clears m_isHeld. Post and PostOrMerge both call it, then unlock and notify m_wake, so the worker is not woken only to block on the mutex. A test should pin the semantics I must keep. While the head blocks in the processor, merges only see waiting items, a post that no merge absorbs is still accepted below the limit, and once the limit is reached a post is dropped with false. The processed sequence should show the merged values.